The tqbase command-line tool only prints human-readable text, so scripts that drive it have to scrape that output. Its argument handling is also loose. Any later argument that looks like a help switch is taken as a help request, even when it is meant as a value. There is no way to say "everything from here on is a value". There is also no way to ask which version of the library the tool is built on. I want a global --json switch that prints one JSON document per run, and `tqbase --version`. Options should be read in a clear, documented place, with "--" ending them.

Right now wmain takes argv after the program name and treats args[0] as the command. If that word is a help word (IsHelp accepts "--help", "-h", "/?" and "help"), it prints the overview. Otherwise it looks the word up among Commands(). Once found, it scans every remaining argument for "--help", "-h" or "/?" and prints the command's help if any of them appears. That scan means a registry key or a file literally named "-h" can never be passed to a command. Whatever is left goes straight to run. Only the output form changes with the command; the caller gets no say in it.

What I need is one place that knows where options are allowed. The rule I'm settling on is that options stand before a command's operands. The first operand starts values, and "--" also ends options. Commands like "reg get" have an action word after the name, and options should also be allowed after that action. So the parser needs to know, per command, whether it has an action. I'll add a hasAction field to Command and give ParseCommandLine a predicate that looks the name up and reports that field. The parser returns a CommandLine holding the command name, the remaining words, the json/help/version flags and an error text. wmain then just dispatches on those.

I considered keeping the per-command argument scan and passing json through some global. But the scan is the very thing that steals values, and threading a global through every command hides the dependency. So run changes signature to take an Options struct, which for now carries only json. Every command has to be updated. Disk, version and dict get the new signature plus a JSON branch through OutJson, along with "[--json]" in their usage lines. Disk and version get hasAction false. Commands with an action, like reg and probably service and dict, get true, which I'll still need to check for each. IsHelp is no longer needed once the parser decides what help means, so it goes from the header along with its definition here.

The order of decisions in wmain matters. A parse error is reported first as bad arguments, naming the command if one was read. A command name that is not recognised is next. After that comes help, which prints the command's help if there is a command and the overview if not. Next, "--version" with no command prints the library version through PrintLibraryVersion, honouring json. Without any command we fail with a usage hint. The existing handling of CException and bad_alloc around run stays as it is, only moved out of the loop. The overview text gains the "[--json]" usage line, the "--version" line, and a short paragraph explaining where options may stand and what --json does.

Edge cases I want to be careful with include an empty argument list, which now falls through to "no command given" unless the parser reports something else. There is also "--version" after a command. Since the version branch requires no command, that goes to the command or the parser, and I'll have to decide in the parser whether that is an error. Then there is "--" on its own, and "-h" appearing after the first operand, which must reach run as a value. Finally, "--json" before the command has to work as well as "--json" after an action.

Tests should pin down that options after the first operand are passed through as words, and that "--" is removed and ends option parsing. Options after an action should only be accepted for commands with hasAction. Help, both global and per command, must never reach run. "tqbase --version" should succeed with and without --json, and an unknown command should still exit with code 2. For each command I'd check that --json yields exactly one JSON document.